Our C++ sources are wrapped inconsistently. Some files break short expressions and one-line function bodies across several lines to fit a narrow width, while others run long calls past any sensible limit. The whole tree should follow a single, wider line width so diffs stay readable and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file, the helper `Channel` uses three lines for a body that is a single return. `Mix` splits its three-channel brace initializer over two lines, and `SaveBmp` wraps the `SDL_CreateRGBSurfaceWithFormat` call onto a second line. Those breaks only exist because of a narrow column limit. Other sources are already past that limit, such as the `push_back` calls in the bass and arpeggio builders. So the real fix is to settle on one wider width, probably in the shared formatter settings, and reformat everything together rather than hand-edit this file.

Reformatting cuts both ways. Short function bodies and wrapped expressions get joined onto one line. Lines that are too long even for the new width, like the note `push_back` calls or the `Number` check, get broken at a clean point instead. I have to keep this purely whitespace. Values, casts, SDL calls and error paths all stay as they are. Because nothing functional changes, the existing tests should pass untouched. The useful guard is a format check that fails when a file drifts from the agreed style.